BlockProgress::Lane records and exposes state that nothing reads: whether the lane was cancelled, its start triangle count, its target, and its step count. This dead bookkeeping clutters the class. It should go, and the progress reporting behaviour should stay exactly as it is.

Right now the Lane keeps cancelled_, start_ and target_, plus public accessors Cancelled(), StartTriangles(), Target() and Steps(). BeforeSimplify writes start_ and target_, and Step sets cancelled_ when owner_.Stopping() is true. Nothing in the lane's own logic reads those fields back. Publishing relies on published_, steps_ and stepsPublished_. Stopping goes through owner_.NoteStop(). So the accessors and their backing fields are probably dead. Before removing them I still need to grep the project for any callers of the four accessors.

For steps_, I am removing only the Steps() accessor. The steps_ counter itself stays, because Step checks it to fire owner_.FirstStep() and it probably feeds stepsPublished_. The timing accessors stay as well. BeforeSimplify's target parameter is fixed by the override signature, so I keep it but leave it unnamed to avoid an unused-parameter warning. No behaviour changes, so existing progress and cancellation tests should still pass. They should confirm that Step still returns false when stopping and that NoteStop is still called.